The web page can open a tape, play it and restart it, but it gives no way to move around by what has been played. A user who has heard several blocks cannot replay from one of those visits, skip to just after one, or jump to a given block. They have to restart and play through again. The page should offer these moves. A move that points nowhere, whether there is no tape or the block or visit is out of range, should do nothing and report failure. Separately, the page's block listing should show where each jump, call and choice leads, the same as the program's one-line listing.

Today a page is driven through `open`, `prepare`, `render`, `rendered` and `restart`. `render` advances one block at a time and `rendered` reports which block was played. Nothing lets a caller reposition the tape relative to the visits already made, so the only way back is `restart`. Loops and calls in the tape's flow can play the same block more than once, which means "block n" alone does not say which visit a user wants.

I want three moves, each returning whether it happened. The first goes to a block at a given visit. The second goes to the visit after a given one ("next"). The third replays from a given visit ("again"). Visits are indexed by the order in which they were played. Every move has to fail and leave the tape untouched when no tape is open, when the block is below 0 or at or past the block count, or when the visit index lies outside the visits played. "next" is the exception: from the last visit played it moves on to the block after it, the way the player itself would go on. A block that has never been played, asked for with an out-of-range visit, should start from that block in file order instead of failing. That lets a user jump ahead to anything in the listing.

The test pins each case down. It plays three visits, tries the failing moves, and checks that the fourth render still continues from where it was. Then, after each restart and replay, it checks what renders next. `next(1)` gives the third visit's block again. `next(2)` gives the block after it. `again(0)` replays the first two blocks in order. Finally `go_to(4, 2)` after two visits renders block 4.

For the listing I compare the "blocks" section of what `open` returns with the one-line listing of the same file. I strip its leading warning header, which starts with "-- " and runs to the first blank line, since the page reports warnings elsewhere. This ties the page's flow annotations to the program's output. It probably needs the page's listing code to add where each jump, call and choice leads.